During a table download, the record count in the Labeldump caption goes up before the row is actually posted. If a row fails to store, for example because the table is closed, the caption and count() still include it. The count should only ever reflect rows that are really stored. A failed row should not be counted, and the error should still reach the caller.

Right now storeRecord increments count_ and sets the Labeldump caption to "<n> records" as its first step. Only after that does it decode the line, append and post. When post or anything before it throws, the catch block calls t.cancel() and rethrows, but count_ has already gone up. The visible count then runs ahead of the table, and "Download completed (<n>)" would overstate it. The fix is to move the increment and the caption update after t.post() returns. That is simpler than undoing the count in the catch block. There is also an edge case: if the table is closed, cancel() itself probably throws, and that would replace the original error. So I guard the cancel with t.isOpen().

The header comments need to say that a row is counted only after its post returns. They also need to say that a failed row is dropped from the edit buffer and its error is passed to the caller. A test should close the table, send a record, and check three things: the error surfaces, count() is 0, and Labeldump stays empty. Then it should reopen the table, send one record and NOK, and expect "Download completed (1)", one row in the table and exactly one error. For this the test harness has to catch and collect what the port handler throws.